Items whose modification times fall outside the years the log can write (for example a far-future or zero year) should be logged exactly like unreadable items, not overflow or produce junk. Tests need to compare local times directly, and the item-details name shouldn't suggest an error result.

In this header, LocalTime is a plain struct with year through second fields and no comparison. What Env returns per path is ItemStatus, through StatusOf, holding attributes and a modified time. That name sits beside Status, the all-or-nothing result that AppendLines returns, so it reads like an error code when it only carries what a record says about an item besides its path. I rename it ItemFacts, with FactsOf, and keep the fields as they are. Renaming rather than adding a second type keeps a single source of item details.

I also give LocalTime a defaulted operator== so tests can write EXPECT_EQ against LocalTime{}. That is the value a year no date can show should turn into. SystemEnv's override and the platform helper need the same rename. The platform side's overflow handling still needs a look. Tests should pin down three things: the largest time_t and 1 << 46 give LocalTime{}, epoch zero still lands in the 1970s, and MakeLogLine with years 10000, 0 or an all-zero date leaves the modified field empty and adds the trailing separator.